The document-flow unit tests for New, Open, Save and Save As are hard to review. Each test runs several commands one after another on shared state, so it is unclear which starting situation each check covers, and some cases are missed. For example, no test checks that a failed or cancelled command leaves every file on the disk unchanged. I want the same behaviour covered command by command. Each case should start from a stated script (untitled or loaded, edited or not) and check what the user sees, which dialogs appeared, whether the save question was asked, and exactly what ended up on disk.

Today the document-flow tests use a fixture with two fakes. FakeEditor holds the text, the in-memory disk and a set of unwritable paths. FakeWindow stands in for the View and Dialogs and answers from queues of paths and message-box results. A State struct with its own equality and stream operator holds what the user sees. The tests are long scripts. OpenNeverAsksAndNamesTheScript opens a file, fails twice, then saves, and each step builds on the one before. To see what a single check covers I have to replay everything above it. The tests also look at only one disk entry at a time, so a stray write to some other path would go unnoticed.

The behaviour under test is really a small matrix. There are four commands. The starting script is untitled or loaded, and edited or not. The file dialog returns a path or nothing. The Yes/No answer matters only for New. I want to write this as one table in which every row builds a fresh fake, loads and types as the row says, runs the command through a member-function pointer, and then compares everything. The compared values are the return value, the visible state, the whole disk against the starting disk plus the row's expected writes, the exact list of file dialogs shown, and the number of save questions. The save question should be asked exactly once for New on an edited script and never otherwise, and I check its full wording and options whenever it is asked.

To make a fresh start per row cheap, I fold editor, view and dialogs into one Fake that owns its Document. That removes the SetUp back-pointer, and setModifiedState can call doc.setModified directly. Queues of answers are no longer needed, because each row asks at most once, so a single answer field is enough. The set of unwritable paths becomes one fixed path, full, that always fails. The disk starts with a and full both holding "old". State becomes a tuple, which probably lets gtest print mismatches without my hand-written operator<<. I could have kept the fixture and split the long tests into smaller ones, but that would repeat setup in every test and still hide the overall matrix.

Some edge cases need care in the rows. New on a loaded, unedited script must not ask, and the general panel still says "File Opened Succesfully" from the load. Under the old fixture's starting state, a cancelled Open leaves the panel at "Welcome". The two mended behaviours keep their own rows with comments. First, New whose Save As is cancelled, or whose write to full fails, returns false and keeps the text, the name and the Modified flag. Second, Save As to full keeps the old name and caption, reports the disk-full error, and writes nothing. Save As keeps the caption while changing the name, and a Save on an untitled script leaves the caption at "start".

The insert-file test keeps its behaviour and simply uses the new Fake. The AddBackslash test becomes a small loop. It also checks that the returned reference is the argument itself, which the old test implied but did not check. The filter table is only reflowed. The queue-popping helper I drop here has a counterpart in the Qt test support, which gets its own shared helper, so the two stay consistent.

What the table must pin down, beyond the old tests, is that no failed or cancelled command writes to disk, that only the expected dialogs appear, and that each row's result does not depend on what ran before it. SCOPED_TRACE with the row index keeps failures traceable to a row.